The desktop program cannot be driven without a person at the controls. It has no way to press buttons on a schedule, wait for a memory value, dump machine state, or quit on its own. It also cannot report success or failure through the exit code. Automated tests need a `--script` file that does all of this. The exit code should be 0 when the script quits cleanly and non-zero (3) when it fails.

Today start_up loads saved state, sets rewind defaults when the game has rewind keys, and may start a frame dump when `options.framedump` is set. Nothing reads a script. tarvix_desktop_main returns whatever tarvix_shutdown_relaunch gives for the config, so a headless run always exits as an ordinary shutdown would. My plan is to load the script in start_up, next to the frame-dump setup, once options and saved state are in place. The loop then steps the script each frame and ORs its buttons into the input word. The loop also breaks out when the script ends.

For the exit code, I keep the relaunch value when it is non-zero, because a relaunch request has to win. Only otherwise do I return ScriptExitCode. I still need to check that this returns 0 when no script is loaded, so normal runs don't change. Tests should pin that "quit" exits 0 and that a timed-out "until" exits 3. A parse error should also exit 3, before the first frame is simulated.